Control identifiers, clipboard-paste helpers and the operand display now sit in modules that don't match what they are. Control IDs live under shell but are UI definitions. Clipboard paste sits in files but serves shell commands. This makes dependencies between modules hard to follow. The code should be reorganised so each piece lives in the module that owns it, with behaviour unchanged.

This file registers the number-file commands on the shell dispatcher. It currently pulls clipboard helpers from the files module's clipboard_paste header and control IDs from the shell control_ids header through a local namespace alias id. Neither placement fits. The IDs name UI controls, so they belong with ui. The paste helpers act on the app context like other shell actions, so they belong in shell. The reorganisation moves clipboard_paste into shell and control_ids into ui, and the IDs are spelled ui::ControlId::… in full rather than through an alias. Here that means new includes, qualified ui::ControlId names, and shell:: qualification on pasteDigitsInto and pasteSignature. saveNumber and copyCurrentNumber stay unqualified because they remain in files.

I keep this purely mechanical. The same five commands map to the same handlers, and both paste lambdas still target YourNumber and Operand. Every other user of the old headers also has to change: the save, check and memory-command code (parameters record, number file reader, operand row, digitsOf). Once everything builds, the existing command tests should pass unchanged, confirming that each control ID still dispatches to the same action.